The profile editor's undo list often belongs to the wrong cell. Right after a profile loads, it still shows whatever was read before, because the grid was attached while it was not yet ready. On a level with no pressure it is never refreshed. The neighbouring-profiles lookup also uses one fixed scratch table of cast IDs in the main database. Two editors open on the same database empty and refill each other's list, and each can end up drawing the other's stations. The undo list should always follow the cell in view, and each running editor should keep its own cast list.

The undo list is read by `FindLevelUndoValues`, which runs from two places. `DataSource2DataChange` calls it only after the early return for `ProfileGridReady` and after the check that `PRES` is not empty. `DBGrid2ColEnter` calls it on every column entry. `LoadProfile` sets the data set on `DataSource2` before it sets `ProfileGridReady = true`. The data-change notification fired by attaching the grid therefore bails out, and nothing reads the undo list for the first record of the freshly loaded parameter. The fix there is a direct call to `FindLevelUndoValues` once the flag is true, before the tree node is selected. It needs a short comment, because the reason for the call only makes sense if you know the attach happened while the grid was not ready.

In `DataSource2DataChange`, the undo lookup does not depend on the level having a pressure. Only the drawing that follows uses `PRES` and `RecNo`. I move the call above the empty-pressure return and leave the ready/active/empty guards in front of it. A pressureless level then still gets its own undo list, and the rest of the handler keeps skipping such rows as before. The comment in `DBGrid2ColEnter` currently says the list is always the value's, whichever column is entered. I reword it to say the list is the entered cell's. That matches what the lookup is meant to do now, and I should confirm `FindLevelUndoValues` really keys on the current column.

`SelectOtherProfiles` deletes from and inserts into a literal `QCCastID`, then joins it against `OtherProfilesTable`. That table lives in the shared main database, so a second running editor wipes the first one's rows between its insert and its select. I considered wrapping the three statements in a transaction, but the Access driver's locking on a shared table is not something I want to lean on. A separate table per process removes the contention entirely. The other form code now provides `ScratchCastIdTable`, which appends the process id. Here I only replace the literal with the `CastIdTable` member in the delete, the insert and the join. Creating that table is done once in `FormCreate`, before the editor touches the engine's shared objects. A leftover table from a crashed process with the same pid is handled there through the table-exists native error. Dropping the table on close also belongs there and still needs a look.

I also drop `OpenLevelSelect` and its helper `MissingOfLevelTable`. On failure, the wrapper reopened a probe on `ZqQuery8` to say which table or column was missing. It reused a query that other code may have open, and it sits awkwardly beside the native-error handling the form now does itself. Every caller of `OpenLevelSelect` has to go back to a plain `Open`, and its declaration has to leave the header. I still need to check that no remaining caller depended on the friendlier message for a parameter whose table is absent.

Edge cases to watch: an empty parameter table on load, where `FindLevelUndoValues` is now called unguarded in `LoadProfile`, so it must tolerate an empty or inactive `ParamTbl`. A first record without pressure, which now gets the lookup but no drawing. And `CastIdTable` being set before `SelectOtherProfiles` can run.

Tests should pin down the following. After loading a profile, the undo list matches the first visible cell without any navigation. Moving onto a level with an empty `PRES` refreshes the list. Entering a different column gives that cell's list. With two editors on one database, each one's neighbouring profiles come from its own square and month, and neither editor's scratch table holds the other's IDs.